During a run there is no sign of which result file is being written, so a long write looks like a hang. A timed study whose fixes repeat at one instant also finishes without comment. Both front ends should say what is being written and warn about repeated fixes once the run is done.

The host interface offers progressShown, timeText, dateText and stopRequested. Nothing lets the run pass on a short note that the message log should not keep. RunOutcome carries only positionsLookLikeDegrees as an after-run warning. I'll add a virtual stageShown(string_view) with an empty default, so hosts that don't care need no change. The command line can print the note to stderr when that is a terminal. The run calls it with "Writing <path>..." as each result file is created. I'm not putting it in the message log, because the log is a record of the run, not passing chatter.

For the repeated fixes I'll add a std::string duplicateFixesNotice to RunOutcome. It stays empty when there are none, so the window can test isEmpty() and show it after the success box, the same way the degrees notice is shown. The run fills it from findDuplicateFixes on the table, and that check probably applies only to timed studies. Tests should pin down three things: the notice is empty when there are no duplicates, it is filled when there are, and stageShown names each file being written.